Sparks and streaks from big explosions and shockwaves should always move along the heading and at the speed they currently hold. Today each piece's per-frame move is fixed once, when it is spawned, and then carried separately from its heading and speed. The two copies can drift apart, for example if a piece's angle or speed is set or changed anywhere other than at spawn, or if a piece is made some other way. The piece's heading and speed should be the only source of its motion.

Right now AddPieces computes a step for each piece once. It calls WholeSinCos on the integer angle, scales sine and negated cosine by speed, and stores the results in StepX and StepY. StepPiece then adds that cached step to x1 and y1: before the shown position is taken for a BigExplosion piece, and after it for a ShockwaveExplosion streak. The comment there claims heading and speed never change. That only holds for pieces made in AddPieces whose Angle1 and speed nothing touches later. Anything that adjusts Angle1 or speed, or builds an Explosions entry without filling the step, gets a stale or zero move.

I will drop the cached step from the Explosions struct and add a small MovePiece helper. It takes sine and cosine of e.Angle1 through SinCos and adds sine times speed to x1 and negated cosine times speed to y1. Both branches of StepPiece will call it, keeping the existing order: big-explosion pieces move before ShownX and ShownY are set, shockwave streaks move after. I prefer this to keeping StepX and StepY and recomputing them wherever Angle1 or speed changes, because that leaves two copies of one fact. The price is one sine and cosine per live spark or streak per frame, which should be minor. Angle1 is the integer angle cast to float, so SinCos on it probably gives the same values WholeSinCos gave, but I still need to check that the two agree closely, so motion does not visibly shift. Other code that reads StepX or StepY will stop compiling and needs a look.

A test should spawn pieces at known angles and speeds and check the position after one frame. It should cover both orders of move and show, and check that changing Angle1 or speed mid-flight redirects the piece. It should also confirm pieces are still removed once x1 or y1 leaves the field.